Several image test files each carry their own copy of the same dance for getting a BMP encoding of a picture into a byte vector. They call EncodeBuffer with FORMAT_BMP, copy the raw buffer, and free it by hand with std::free. The dispatch tests keep a private helper for this. The BMP codec tests and the tool comparison tests repeat it inline, and some of those inline copies skip the free when an assertion fails. I want one shared test helper that every image test uses for this, so the pattern lives in one place.

In the dispatch test file, an anonymous-namespace function named EncodeToVector takes a CDibImage. It calls EncodeBuffer into a raw pointer and size with FORMAT_BMP, and it EXPECTs success with LastError as the message. It then copies the bytes into a std::vector and frees them with std::free. Three dispatch tests use it: the unknown-format stream-position test, the caller-info test, and the failures test. The file includes cstdlib only for that free.

Other test files do the same work inline. The BMP encoder layout test and the round-trip test, and the tool test that writes encoded files for bmptopnm, all hold a raw uint8_t pointer. In the round-trip test, an ASSERT on decode runs before the free, so a failure leaks the buffer. The shared header ByteFiles.h already offers test::Decode over a std::vector, so the helper belongs there as test::EncodeBmp, beside Decode. I'm keeping the body unchanged. It still EXPECTs rather than ASSERTs, because a helper that returns a value can't use ASSERT, and on failure it returns an empty or short vector that the caller's own checks then catch. The header takes on the cstdlib include.

In this file the change is mechanical. I include "tests/unit/image/ByteFiles.h", delete EncodeToVector and the cstdlib include, and call test::EncodeBmp at the three sites. I need to check that nothing else in the file uses std::free or other cstdlib facilities before dropping the include. The anonymous namespace stays because SmallPicture still lives in it. I also need to confirm that ByteFiles.h does not clash with any name already in this file, such as WriteWholeFile or the helpers that come from TempDir.

There is nothing new to test. The existing dispatch tests already exercise the helper on every run, and they should behave exactly as before: same bytes, same expectations, and the same failure message when encoding fails.